Drawing the map grids (the GK grid and the print grid) is slow. Each straight level or upright grid line goes through the raster engine as one span per pixel. The grids should draw faster and give exactly the same pixels they give now, whatever state the painter is in.

Today DrawGKGrid and DrawPrintGrid call dc.drawLine for every grid line with a one-pixel pen. For a horizontal or vertical line, the raster engine produces one span per pixel, batches those spans, hands them to a worker thread and waits for it. A grid with many lines pays that cost on every line. When the pen is a solid, opaque, one-pixel or cosmetic pen, there is no antialiasing, the composition mode is SourceOver, and the world transform is at most a whole-pixel translation, a level line going right or an upright line going down covers exactly the pixels of QRect(p, q). Filling that rectangle with the pen colour gives the same result much more cheaply. I keep the check in one helper next to the other paint helpers and have both grid loops call it. Every other case still goes to drawLine, so nothing changes for reversed, slanted, scaled or fractionally translated lines.

Getting this wrong is easy, so the test compares drawLine against the helper pixel for pixel. It covers lines going left and up, a single point, a line that lies fully outside, a line on the last column, and lines that run off the image. Each line is drawn under painter states that include a clip, whole and fractional translations, scaling, antialiasing, and wide, dashed, see-through and cosmetic pens. The print grid also sets opaque background mode. That mode should not matter here, because only solid pens take the fast path.